Callers of the browser object's Navigate and Navigate2 methods leave no trace today. We cannot check afterwards which method a script or host used, what address and flags it passed, whether it left out all the optional arguments, or whether the user held Shift, which usually means "open in a new window". We want every such call kept in order on that browser, exactly as it arrived and before any checking, so a call that fails still appears. The record must be readable from any thread, and tests must be able to assert on it.

At present Navigate turns its BSTR into an OleVariant and forwards it to Navigate2. Navigate2 rejects a null URL, converts it with TextOf, and returns E_INVALIDARG when the text is empty. It also ignores the post-data and headers arguments, which have no names. So a Navigate call is indistinguishable from a Navigate2 call once it reaches the shared path, and nothing is stored about either. If I recorded inside Navigate2 as it stands, every Navigate call would be logged as Navigate2, and if I then recorded in Navigate too, those calls would appear twice. My plan is to move the body of Navigate2 into a private Go that takes the URL, flags and target frame. Navigate and Navigate2 each record their own call under their own name and then call Go, so each call is logged once and correctly.

Recording has to happen first, before Go checks anything, because the record is meant to show the call as it came. An empty Navigate2 URL should therefore leave an entry with an empty Url and still return E_INVALIDARG. For Navigate I take the URL from the converted variant's AsString, and for Navigate2 from TextOf. Flags go through the existing FlagsOf, which gives 0 when the value is missing or cannot become VT_I4. For the "all optional arguments missing" bit I need a helper that treats three cases as absent: a null pointer, VT_EMPTY, and VT_ERROR with DISP_E_PARAMNOTFOUND, which is how automation clients pass an omitted optional argument. A target-frame string or a real flag value makes the call count as having options. Shift comes from the high bit of GetKeyState(VK_SHIFT), so the file needs the winapi Input header.

Since calls may come in on any thread, the list sits behind a mutex. The mutex is declared mutable so that the const NavigateCalls accessor can lock it and return a copy. The header has to gain the TNavigateCall struct, the accessor, the Go and RecordCall declarations, the mutex and the vector, and it must include <mutex>.

The test should make four calls and compare them in order. The first is a Navigate whose optional arguments are all missing in the various ways, and it should be logged as bare with flags 0. The second is a Navigate with navOpenInNewWindow, made while Shift is pressed through keybd_event, and it should show flags 1, with options, and Shift down. The third is a Navigate2 with a frame name, which should count as with options. The last is an empty Navigate2 that returns E_INVALIDARG but is recorded anyway. I still need to confirm that GetKeyState on the test thread actually sees the synthesized Shift without a message pump in between. The test should pump at the end so the queued navigations finish.